Games defined by a rules file have no artwork in the bundled resources. So the main window cannot show a panel picture for them the way it does for the built-in lotteries, and the odds window has no logo for them either. Such games need a picture drawn for them at runtime. It should be cached and banded like the artwork panels, so that showing and repainting them costs no more than showing the built-in ones.

Today ArtworkCache only knows resource paths. banded(path, ...) keys the cache on the path, size, ratio and background. draw() renders with DrawArtwork into an image sized by the device pixel ratio and filled with the background, and it returns a null image when nothing was found. A panel for a rules-file game has no path to draw from, so I want a second banded() that takes a painting function plus an id naming everything the picture depends on, such as the game's look. I don't want callers to pre-render a QPixmap and hand it over, because that would skip the cache and the banding. Instead, draw() gains an overload that takes a function returning whether it drew anything, and the path version becomes a thin wrapper over it. That keeps the opaque-background fast path and the ceil sizing in one place.

The drawn overload always reports success. Its key prefixes the id with "drawn:" so it cannot collide with the artwork's ":/" paths in the shared m_banded hash. Two looks that differ must give different ids; otherwise one picture would be shown for both, which the caller has to ensure. Tests should check that the same id hits the cache, that different sizes or ratios miss, and that a drawn entry never shadows a path entry.